The model alarm is now reported under the rectifier unit's data id, not the composite device's own id. Retiring alarms that are no longer reported still treats the composite device's id as a special case, and its documentation describes an arrangement that no longer holds. A cleared model alarm should retire through the same per-unit rule as every other alarm: after the rectifier unit's next completed cycle.

Today the composite device calls CycleCompleted with its own data id, and RetireUnreported receives it as composite_id. On the threshold worker, RetireUnreported skips any rule that is active or was stated in this cycle. A cleared rule not stated this cycle is retired if its unit stated rules in this cycle, or if its data id equals composite_id. That second case exists only for the model alarm, which the model check states once in a device's life. Now that the model alarm shares the rectifier unit's data id, the case no longer serves its purpose. The rectifier unit states all its rules every cycle it completes, so unit_stated_now already covers the model alarm. I still need to check that nothing else reports rules under the composite device's id, because after this change such rules would only retire in a cycle where that id is recorded in stated_in_.

So I drop the parameter from CycleCompleted and RetireUnreported, drop the composite-id clause from the condition, and rewrite the header comment. ZVKSPDevice::Reset must stop passing data_id_. There is one edge case. If the rectifier unit does not complete a cycle, a cleared model alarm stays until it does, which matches the per-unit rule. Tests should pin three things. A cleared, unrestated model alarm is retired and handed to OnRetired after a cycle in which the rectifier unit stated its rules. It is kept after a cycle in which the rectifier unit did not state its rules. A raised model alarm is never retired.